Three free-standing test suites in the mixer tests are named OpenResult, ValueText and Slider. These generic names can clash with identically named suites elsewhere in the same test binary, and they make the mixer's results hard to spot or filter in test output. They should carry a mixer prefix, matching the MixerTest fixture, without any change to what they check.

The file groups most of its tests under the MixerTest fixture. Alongside it sit three plain TEST suites with bare names. OpenResult checks FailedDevices across a table of results, with one flag each for playback, microphone and line input. ValueText checks value and status strings such as "unknown status (status 7)". Slider checks Positions and PositionOf on a tone range. GoogleTest identifies a test by suite name plus test name. If another file linked into the same binary probably has its own Slider or ValueText suite, the registered names can collide, and a filter like Slider.* would pick up unrelated tests.

I will rename the three suites to MixerOpenResult, MixerValueText and MixerSlider. I am keeping them as plain TESTs rather than moving them into the MixerTest fixture. They need no fixture state, and turning them into TEST_F would add setup they don't use. The test names and bodies stay as they are. I should still search for any filters, CI scripts or documentation that refer to the old suite names and update them too. No new assertions are needed, because the tests should pass exactly as before.